The function that picks the OPM key code nearest to a frequency works harder than it needs to and is hard to follow. For every octave within a factor of two of the wanted step, it runs its own search and compares candidates by the absolute log2 of their ratio. A pitch that falls exactly halfway between two steps is settled by how two separately computed logarithms round. I want a simpler lookup that gives the same nearest key code, with a clear tie rule: equal distance in pitch goes to the lower step.

Today `opmKeyCodeNearest` clamps below the first step and at or above the last. It then loops over every octave, skipping any whose range is more than a factor of two away. In each remaining octave it binary-searches the first index in 0 to STEPS_PER_OCTAVE − 1 whose step reaches `wanted`, tests that index and the one before it, and keeps the smallest `std::abs(std::log2(step / wanted))` across all octaves. The answer is right only because neighbouring octaves are visited too. A step just past an octave's top is found through the next octave's search at index 0. Ties depend on floating-point rounding of two logarithms plus the strict `<`.

The steps rise monotonically within and across octaves, so I can find the octave directly. It is the last one whose first step, the C#, is at or below `wanted`, and the first-octave clamp guarantees there is one. I binary-search with `high` equal to STEPS_PER_OCTAVE, so `low` can run past the octave's last step. In that case the step above is the next octave's index 0. That next octave always exists, because the upper clamp keeps `wanted` below the last step of the last octave. If `low` is 0, `wanted` equals the octave's C# exactly, and I return it. Otherwise I compare `wanted / below` with `above / wanted`. The smaller ratio is nearer in pitch, which is the same measure as log distance but without logarithms. Using `<=` sends exact ties to the lower step. An exact hit on a step that is not a C# has an above-ratio of 1, so it wins. I still need to check whether `HUGE_VAL` or `<cmath>` are used anywhere else once the loop is gone.

Tests should cover these cases:
- exact hits on every step, including each octave's C#;
- frequencies just either side of the geometric midpoint between adjacent steps, both inside an octave and across the boundary from an octave's top to the next C#;
- a pitch at that midpoint, to check the tie goes to the lower step;
- the clamps at both ends, and NaN.